A file unit now hands its bytes to the system in whatever sizes the write statements produce. After a large write the file ends partway through a block, and every later transfer is misaligned. The system takes whole, aligned blocks of kFileBlockBytes at about two thirds of the cost of ragged ones. Each transfer except the last, at close, should end on a block boundary, with the ragged rest kept buffered until its block fills.

Today `flush` writes everything buffered plus `more`, and the I/O error check treats any leftover buffer as a failure. `hand_over_block` swaps the whole buffer into `handed` and clears it. So if a unit already holds 65536 bytes and a statement writes 70000 more, all of them go out at once and the file is left ragged. I will add an optional `keep` count to `flush`, meaning the last `keep` bytes stay buffered. I will also add a static `ragged_tail` that computes (bytes_handed + buffer size + more) modulo kFileBlockBytes. `write_through` passes that as `keep`, and `hand_over_block` splits the same tail off before handing the block to the writer. Because the buffer is no longer empty after a successful flush, the failure test has to become "written < count". Close keeps the default `keep` of 0, so the tail still goes out whole.

`bytes_handed` now has to mean where the buffer starts in the file. To keep that true, `hand_over_block` counts the handed block when it passes it to the writer. Whatever else counts a transfer into `bytes_handed`, probably `settle`, needs a look so nothing is counted twice. The header comments need updating as well. The test should fill one block, then write 70000 bytes and expect the file size to be 131072, not the full amount. After close it should expect the complete content.